The downloader mishandles servers that answer a range request with a shorter range than asked. This matters most for files without an MD5, which can be reported finished while incomplete. Partial answers should be treated as progress and the rest fetched. The test fault server also needs a way to answer in parts, and a way to hold a reply open after its bytes, so tests can exercise both.

The fault server's FaultRule enum covers errors, stalls, trickles, redirects and HalfStall, but nothing reproduces a server that honours a Range with only part of it. I'm adding a Parts kind built by PartsOf(atMostBytes), keeping the limit in `bytes`. The body serving code will clamp `last` to first + bytes - 1 so the Content-Range states honestly which slice came back. I'm also adding HoldEnd (AllThenHold): it sends every requested byte, then falls silent before the reply ends until the server stops. The serving side gets there by promising one byte more than it delivers and pausing at that point.

Both reuse the Make helper like the other factories, with the unused fields left at zero. On the engine side, a reply that ends short of its range must retry for the remainder. Progress has to carry across such replies so attempts aren't burned. Tests should check that parted large, split and small files arrive whole. They should also check that a file without an MD5 answered in 512 KiB parts takes exactly 10 requests.